Importing a large calendar file freezes the window, with no sign of progress, until the summary appears. Loading the store already shows a window counting meetings once it gets slow. A big import should show the same kind of window, counting the meetings stored so far in the user's locale and worded as an import rather than a load. The window should close before the import summary shows.

Right now CLoadingFeedback always makes a CLoadingWindow, and that window always sets its text with LoadingText. The feedback itself is generic. Until the window is open, each Report checks the elapsed time against the delay through ShouldShowLoadingWindow; once that opens the window, each Report pumps events without user input. Only the words are fixed. So I don't want a second window class. I'll pass a plain function pointer for the text, ProgressText, through CLoadingFeedback into CLoadingWindow, defaulting to LoadingText so existing callers stay the same. ImportingText uses the same locale formatting. In CMainFrame::ImportCalendar I scope a CLoadingFeedback around ImportCalendarFiles and report through its progress callback, so the window is destroyed before the summary. I'll also reword the processEvents comment to cover imports.

Parsing may already have taken longer than the delay by the time the first report comes in at zero of the total. The test should pin that: with a 600 ms elapsed clock and a 500 ms delay, Report(0, 2000) must open the window at once, and later text must equal ImportingText. I'll also check German-free US digit grouping for ImportingText next to the existing LoadingText checks.